Code highlighting gets strings wrong for languages such as Python, JavaScript and shell. Only one quote character counts, so 'single-quoted', `template` and triple-quoted strings are not coloured. A comment marker inside a string starts a comment, and escaped quotes end a string too early. Strings and comments should be read the way the language reads them, across lines where the language allows it.

Today lineStyles runs a stringPass keyed on the single stringChar. Comments are handled by separate passes: the line-comment pass, and blockCommentPass, which styles() runs afterwards on the whole subject. Because these are independent passes, a "#" inside a string or a quote inside a comment is treated as a real marker. No pass knows about escapes or about delimiters that span lines. I want one left-to-right lexical pass that walks quotes, long-string delimiters, the line comment and the block comment together, so whichever opens first wins. This should only happen when the definition asks for it (new optional keys, through lexicalStrings()), so existing definitions keep the current path.

For this I am declaring a private lineStyles overload that takes acrossLines, and a lexicalPass. Long strings span lines, so linesStandAlone has to return false for those languages. A comment marker given as a pattern cannot be part of the lexical reading, so it still runs afterwards. An unclosed string should colour nothing. Tests should use the shipped Python, JavaScript and bash definitions and cover escapes, docstrings, a "//" inside a string, and template strings that cross lines.